The source files no longer agree with the project's formatting rules. Short case labels carry their single return on a separate line, and trailing comments are padded with several spaces instead of one. Other files show the same drift in wrapped conditions, long throw statements, argument alignment and include order. We want the code brought back in line with the configured clang-format style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, the helpers isIntegerType and fieldTypeOf, along with the type switch in TADOQuery::FieldAsString, put each `return` on its own line under its case label, even when the statement is short. The style the rest of the project now uses keeps a short case on one line, as in `case QMetaType::ULong: return true;` and `default: return false;`. Grouped labels that fall through, such as Double with Float and QDateTime with QDate, stay on their own lines, and only the last label of each group takes the return. The comment after `QList<int> source;` in Open also has extra padding before it that the formatter collapses to a single space. None of these edits touch the logic, so the returned values for each QMetaType and the date text format "yyyy-MM-dd hh:mm:ss" stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one file. The neighbouring dataset, field and test sources have the same drift: continuation indent on `&&`, wrapped long throws, aligned initializer lists and sorted includes. Fixing all of it in one pass keeps behaviour changes out of this work. There is no new behaviour to test. The existing tests should still build and pass, and a formatter dry-run check could catch later drift.